On Wayland, asking the shell to focus its window does nothing visible. The compositor ignores the request and at most flashes an attention hint. When a second launch or a notification click asks the window to come forward, it should actually be raised and focused on Wayland, as it already is on X11.

Right now WebWindow::set_focus queues a lambda through request() that picks a timestamp. It starts at GDK_CURRENT_TIME and, under X11, uses the window's server time. That works on X11. A Wayland compositor, though, only raises a window when the request carries an xdg-activation token, and we never hand one over. The token comes with whatever triggered the focus, and something elsewhere probably stashes it in the shared activation-token helper. I'll grab it with take_activation_token() when set_focus is called, not inside the lambda, so it is consumed on the calling thread.

Inside the lambda I give it to GDK with gdk_wayland_display_set_startup_notification_id, before the existing present logic runs, so GTK's present picks it up. I only do this if the token exists and the display really is a Wayland display. The whole block sits under GDK_WINDOWING_WAYLAND so builds without Wayland still compile. With no token, behaviour stays as it is today. A test should check that a stored token is consumed exactly once, and that a missing token or an X11 display takes the old path.